A template saved as XML does not always reopen the way the same template saved in binary does. The binary writer keeps every position, size, margin, gap and spacing within the bound the template readers accept, but the XML writer stores whatever value the object or page holds. A length outside that bound is therefore written one way in binary and another way in XML, and reopening can give different geometry depending on the format. Both formats should store the same length for the same object or page, so that a saved template always reopens as saved.

The stored-attribute writer turns each view and page into text attributes. Today every length except `FrameWidth` goes through `num`, which prints the value with `QString::number` after converting it to long long. `FrameWidth` goes through `real` with 17 significant digits. No bound is applied anywhere on this path. For a view that covers Left, Top, Width, Height and GapX/GapY, plus LineSpacing and CharSpacing on memos and ColumnWidth and ColumnGap on bands. For a page it covers the paper width and height, the four margins, the column gap and the page's own Left/Top/Width/Height.

The binary writer already keeps lengths within what the readers keep. So for an out-of-range value the XML file holds a number that the binary file does not, and the reader then either refuses it or keeps something else. The fix that follows from the code is for the XML path to store exactly what the binary path stores. Rather than write a separate clamp here, I want a `length` helper on `StoredAttrs` that passes the value through the same `BoundedLength` the binary side relies on and then calls `num`. That keeps a single definition of the bound, and the two formats cannot drift apart when the bound changes. I take the value as double so that both the double view fields and the int page fields pass through it.

`FrameWidth` is a fractional length, and rounding it to an integer would lose information. It keeps going through `real`, but the value first passes through `BoundedFractionalLength`, probably the fractional counterpart the binary writer uses. I need to check that this function really is what the binary side calls for frame widths.

Only genuine lengths should change. Flags, FrameTyp, colours, styles, Columns, NewColumnAfter, Orientation, Bin, Position and the like are codes or counts, and they stay on plain `num`. The page's `pgSize` also stays a code. Its paper width and height are lengths and get bounded. LineSpacing and CharSpacing are treated as lengths. I should confirm that the binary writer bounds them too, because otherwise the XML side would now clamp something the binary side does not.

Bounding at save time only keeps the formats consistent. It does not stop a user from entering an out-of-range length in the first place. The page options dialog and the inspector probably also need to refuse values past the bound and name the range in the shown unit, so that what the user sees is what gets saved. From the expected messages, the paper size range is 0 to 100000 mm, and the margin and gap range is 0 to 277777.77 mm. The inspector's range is ±1000000 px or ±277777.77 mm. The grid printer's layout likewise has to survive extreme margins.

Tests should save a page and views with lengths at the bound, inside it and beyond it, then write both binary and XML, reopen each, and compare every length field. A value at or inside the bound must come back unchanged in both formats. A value beyond the bound must come back identical in binary and XML. The frame width needs its own check with a fractional value, so that the rounding behaviour is pinned down. A seeded random sweep over the page lengths, with the seed printed, would catch off-by-one cases at the bound such as 277777.77 versus 277777.78 mm.